The SQLite and PostgreSQL connection classes each keep their own private copy of the identifier-quoting helper. Each also builds its own "INSERT INTO … (names) VALUES (markers)" text, including the "DEFAULT VALUES" form used when there are no columns. The two copies are identical today, but nothing keeps them in step, so a quoting or insert-shape fix made in one engine can silently miss the other. Both writing engines should quote table and column names the same way and build the INSERT statement the same way. Their write behaviour should not change.

Right now the SQLite connection has a Quote function in its anonymous namespace. It doubles embedded double quotes and wraps the name in double quotes. The PostgreSQL connection has a byte-identical copy. InsertRow in each file builds the same INSERT text. When columns is empty it uses "INSERT INTO table DEFAULT VALUES". Otherwise it uses the quoted column list and GetParameterMarker(i + 1) for each marker. The only differences are that SQLite passes the builder as a lambda to RowWriteText so the text is cached, and PostgreSQL appends " RETURNING " plus GetRowIdExpression(). UpdateRow, DeleteRow and TextLimit also call the local Quote, and PostgreSQL's InsertRow passes Quote(table) to KeepAutoNumberAhead.

The duplication is the whole problem. I'll move the two pieces into the shared base connection class as protected members. QuoteName is static because it needs no state. InsertRowText is a const member because the markers come from the virtual GetParameterMarker, and each engine numbers those its own way ("?N" and "$N", probably). That is why the insert builder belongs on the instance rather than in a free helper.

I'm not moving UPDATE building up too. The WHERE clause differs: SQLite uses a literal "rowid", PostgreSQL uses GetRowIdExpression(). It is short enough to leave per engine, with only its quoting switched to QuoteName. The SQLite lambda passed to RowWriteText becomes a one-line call to InsertRowText. PostgreSQL builds its INSERT from InsertRowText plus its RETURNING suffix and can become const. The base header needs the two declarations, and the base source file needs the definitions, which still need to be written there. Every remaining use of the old Quote in both engines has to be renamed, or the build breaks once the local copies are deleted.

Edge cases to keep exact: an empty column list still yields DEFAULT VALUES, and names containing a double quote still come out doubled. PostgreSQL must still add RETURNING after DEFAULT VALUES. Tests should cover inserts with no columns and with a quote inside a table or column name, on both engines, and check the generated text or the round-tripped row. Update and delete on a quoted table name are worth a test too.